The compaction, sketch-run and undo tests each build their starting documents with a private helper that lays out square tiles, numbers their colours and alternates their grids. Other test files already draw on the shared test helpers for this kind of fixture, so this file keeps a duplicate that can drift from them. These tests should use the common row-of-squares fixture instead. The point is one place to define the standard test layout and less boilerplate per file. Every assertion must keep checking what it checks today.

Today the file defines `numberedTiles(n)` in its anonymous namespace. It pushes `n` tiles from `squareTile(20.0 * i, 0, 10, i, ...)` into a document via `documentOf`. Each tile sits 20 units along x and has size 10. Its colour equals its index. Its grid alternates between `GridRectangular` and `GridHexagonal`, and the comment explains the alternation as a check that compaction ignores the grid. Five places use it: the compaction case loop, the `compresV` selection check, both halves of the sketch-run reclaim and bake test, and the fractal-snapshot part of the undo test.

The need is consolidation. The shared namespace `tessella::test`, which this file already imports wholesale, has a `squareRow` helper that builds a row of squares. A second, file-local variant adds nothing the tests rely on, provided the shared one still yields tiles these assertions can tell apart. I would rather call `squareRow(n, 10, 0)` at each site than keep a thin wrapper under the old name. A wrapper would just be another local definition, and calling the shared helper directly makes the fixture obvious to a reader.

The risky part is what the old helper guaranteed. The compaction test compares survivors after deletion, so I need to look at how `c.survivors` is computed. If it identifies tiles by colour, then `squareRow` with these arguments must still give each tile a distinct, index-like colour, or something equally distinct. I also need to confirm what the `10` and `0` arguments mean, probably size and a starting offset or grid. The alternating grid was there only to show compaction is grid-blind. If `squareRow` gives every tile one grid, that incidental check goes away, and I should decide whether it matters. The `vtxSel` check uses indices 0 to 2 on three tiles and only needs three tiles. The sketch-run and undo tests need two tiles and set `sketchStart`, `reflected` and `angle` themselves, so they probably do not care about colour or grid.

Nothing else in this file should change. The lambda and its comment go, and every call site switches over. The neighbouring test files are getting the same tidy-up, folding explicit `using` declarations into `using namespace tessella::test` and packing constant definitions tighter, so this fits that pass.

The tests should pin down the same facts as before. Compaction keeps survivors in order, `curTile` follows the selection, emptied tables stop at the limit, `compresV` drops the references to the removed tile and keeps the rest in order, reclaim frees only unreferenced runs, bake moves the transform into the sketch, and the snapshot restores the opening tiles. If `squareRow` tiles turn out to be indistinguishable, I would have to address that so the survivor check still means something.